When the debugged program is stopped and the server closes the connection, the debug adapter does not notice. The session stays open and looks stopped, and the IDE waits forever. The adapter should detect that the server has gone, end the session cleanly, and send nothing more to the dead server. When the adapter itself goes away, it should also take down the client process it launched.

Today the session ends only when the connection thread's run returns, and that leads to ConnectionEnded and then debuggerFinish. While the program is stopped, though, nothing reads the socket. A peer close is therefore never observed, and the adapter sits on pendingGetAction_ with no end in sight. I plan to poll on a timer owned by the protocol object, started in Construct at a 250 ms interval. The slot acts only when the session is not finished, a get-action is pending, and a debugger exists. It asks the connection whether the peer has closed, using a new PeerClosed on TConnectionSocket that reports closed when the id is zero, when there is no client, or when the client status is failed. If so, it sets connectionLost_ and calls ConnectionEnded. Driving the end from the thread instead isn't possible, because the thread is the thing not reading.

Live() needs to treat connectionLost_ as not live. Otherwise debuggerFinish would still call CleanupServer and SendDbgDisconnect, and EndProgram's wait loop would keep sleeping until its timeout. Launch resets the flag so each new launch starts fresh. While I'm in this code, the duplicated result handling in StartRavlen and StartRavlenHtml collapses into StartResult. The destructor should disconnect client_'s signals, then kill it and wait up to 1000 ms, so that the client's exit triggers no end handling. Tests should cover two cases. First, a server that closes during a stop finishes the session and receives no disconnect. Second, a server that stays open during a stop does not end the session.